When a slide is refused, the renderers only say that it was rejected and give no reason, while the reader names the bad test number. Renderers should report why they refuse, and for an unknown test number use the reader's exact wording, so that users get one consistent message.

Today the reader's readSlide builds its "it is not a slide: its test number is 0x…, neither 0x1234 nor 0x3412" message inline, with the number in four-digit, zero-padded hex. The painter, paintSlide, checks isKnownTestNumber too, but it only returns DrawOutcome::Rejected, so it gives no reason. I want the renderers to fail with an explained error. If I copy the format string into the renderer, the two copies will drift apart. So I'm putting a small inline helper, unknownTestNumberWhy, next to isKnownTestNumber in this shared header, and I'm adding the QString include it needs. Both the reader and drawableSlide will call it.

Null data is a separate refusal and gets its own wording ("it holds no slide to draw"). checkSlide keys off the "it is not a slide" prefix, so the helper's text has to keep that prefix. Tests should pin the exact strings for test numbers 0, 0x1212 and 0x3434, including 0x0000 padded to four digits.